Several tessel subcommands repeat the same boilerplate. Each --json listing builds its own pretty JSON generator and prints it. Each options-only reading command parses, rejects stray arguments with "unexpected argument", then opens the database. The default database path is also hard-coded in more than one place. The copies can drift apart, and one copy already orders its generator calls differently from the others. Behaviour, messages and exit statuses (2 for usage, 1 for open failure) should stay exactly as they are, with a single copy of each piece to maintain.

In this file, print_json ends with its own JsonGenerator setup: pretty on, root from the builder, printed with a newline. Other listing commands carry the same lines. browse() calls tessel_parse with "TEXT..." for find and "" otherwise. For non-find it rejects argv[1] as unexpected and returns 2. It then calls tessel_open and returns 1 on failure. I'll move the JSON printing into a shared tessel_print_json in the common module. I'll also add tessel_parse_and_open, which returns 0 on success or the exit status, and make tessel_database_path public so ls stops repeating the default path.

Find does not fit the options-only helper, because it takes TEXT arguments. So I'll split browse: the non-find kinds use the helper, and find keeps tessel_parse with "TEXT...", the argc < 2 check and the text join, followed by tessel_open. The order of checks for find must stay the same: a usage error comes before any open attempt. The header then has to include json-glib, since it declares a JsonBuilder parameter. Tests should pin down that JSON output is byte-identical. They should also check that a stray argument to a non-find browse command still prints "unexpected argument 'x'" with status 2, that find with no TEXT still returns 2, and that a missing database still returns 1.